The text notice sent to the Feishu and the other chat robot is built by pasting an escaped string into a hand-written JSON template. Names with control bytes or bytes that are not valid UTF-8 can probably leave the body unreadable or rejected by the robot. Every body should be valid JSON, with keys in the order the robots document.

Today NoticeBody passes noticeText through jsonString and splices the result between fixed literals: msg_type/content/text for Feishu, msgtype/text/content otherwise. Whether that body is valid depends entirely on how jsonString treats control bytes and malformed UTF-8, and probably it does not cover all of them. Site names can carry both kinds. The shared test data now includes SOH, ESC and DEL plus a lone 0xFF. I would rather build the object with nlohmann's serializer than patch the escaping by hand. I use ordered_json because plain json sorts keys, which would put "content" before "msg_type".

For dump I pass -1 for compact output and ensure_ascii false, so Chinese text stays as raw UTF-8. I pass error_handler_t::replace so that malformed bytes become U+FFFD instead of throwing type_error. Replacement also covers a multibyte character cut by textByteLimit, if noticeText ever does that. The build needs the nlohmann header available to this target, and jsonString may become unused and needs a check. A test should parse both bodies back, check the key order, and check that SOH and ESC survive as escapes, DEL as a raw byte, and the invalid byte as U+FFFD.